The big_data commands can only get an output stream and a client loader keyed on the project. Tests cannot fake config.json loading or client construction. Commands should take their I/O streams, config loading and client creation from one injectable context. Each command should get its client and its stdout the same way.

Today every big_data run function, RunCustomSQL among them, calls options.env.load_client(options.env.project) and writes through *options.env.out. CommandEnv holds a raw std::ostream* plus a ClientLoader that takes only the project. There is nowhere to inject the config.json loader or the client factory, so they stay hard-wired behind the loader. I want CommandEnv to carry a cli_context::Factory io holding the streams, config and authorised clients. The loader then takes io and the project. Two small members, Out() and Load(), keep the call sites from repeating that wiring. Then RunCustomSQL, RunChartData, RunReport and the rest just call options.env.Load() and options.env.Out().

Out() dereferences io.out, so an env with no output stream set would fail the same way the raw pointer does today. MakeDefaultCommandEnv and the real loader probably need updating to fill io and accept the new signature. Those still need a look, as do the tests that built env.out directly. A test should run a command with a fake factory and confirm two things: the loader receives that factory and the group's project, and the JSON lands on the factory's output stream.